Reading lines from standard input in an unattended run works for scanning, but saving the result of that scan is refused. runSave wants a file name it can check again on disk. Stdin has no such name, so a filter run cannot write its output.

At present runSave returns notStarted at once when result.file is empty. A stream scan now leaves result.file empty and sets result.fromStream. Step 2 then calls identityOf(result.file) to check that the source still exists. It would find nothing for a stream, and the run would fail with kSourceMissing. For a stream the only source is the bytes already read, so there is nothing on disk to check again.

I will let the first check pass when fromStream is set, even with no file name. For the identity step I will use result.identity for a stream instead of looking at the disk. runStream clears that identity, but wrapping it in an optional makes it non-empty, so the missing-source branch is never taken. This keeps the rest of runSave the same, and I don't need a separate stream save path. The writer's final identity check before the rename needs the same exception. Tests should cover two cases. First, a stream result with duplicates saves. Second, a file result whose file was deleted is still refused.